When a user types a new key into a search edit and leaves it, the edit keeps showing the old record's description. The name shown then no longer matches the key. The owning form needs to be told the user typed a key, so it can fetch and show the matching description.

Today, focusOutEvent writes the typed text into KeyValue through setKeyValue when it differs from FKeyValue. It then restores FDisplayValue, which is the old description. keyChanged does fire, but it cannot tell a user's typing apart from a program writing KeyValue. It also fires even when the value is unchanged, and it comes before the text goes back to the description. An owner that refreshes the name on keyChanged would react to its own writes and could be overwritten afterwards. So I want a separate signal that is raised only on the typed path, after setText(FDisplayValue). That way an owner's new description lands last. The edit stays ignorant of lookups.

The unchanged case should return early, with no emission. The QPointer guard stays in place, since the object may be deleted inside setKeyValue. Tests should pin down four things. The signal fires once on a typed key. It does not fire on focus in and out without an edit. It does not fire on a programmatic write while focused. When it fires, the text already shows the description. The form code will probably connect this signal to refresh key names.